Banks are about to be converted on several lanes at once, and each lane may need output folders created. Today the record of folders made for a run is not protected against concurrent use. Folder creation and that record must stay correct when several threads create folders at the same time.

RunFolders::create today passes the folder straight to createOutputFolders with &made_. That call appends every level it makes to the made_ vector, and the destructor later walks made_ in reverse and rmdirs each entry. With the new lane runner converting banks in parallel, several lanes can call create on the same RunFolders at once. Two unsynchronised push_backs on one vector are a data race. Even apart from that, two lanes can race on whether a shared parent level exists, which would leave the record wrong or incomplete.

I'll add a std::mutex member and take a lock_guard across the whole createOutputFolders call. A lock only around the append would not cover the existence check and the mkdir, so both lanes could decide to make the same level. Holding one lock for the whole call keeps check, create and record atomic. The cost is negligible because folder creation is rare and short. I'll note in the header that made_ is guarded by mutex_ and that create may be called from several threads. The destructor stays unlocked; it runs once the lanes are done.

A test should call create from many threads on overlapping paths. It should then check that every level is recorded exactly once and that the destructor removes them all, and it should run clean under a thread sanitizer.